Error reports state which program and version failed, but that identity is bound up with the dialogs that show the boxes. It should be its own dependency, so tests can script it and real runs can take it from Qt. The test helpers also need a namespace that no longer clashes with googletest's `testing`.

This CUPS printing fixture builds MealPlanPrintout from the window's model, a WatchedDialogs and the QtPrinterDevice. WatchedDialogs derives from the scripted dialogs helper, which lives in a `testing` namespace, like PrivateCups, MemoryPlannerWindow and firstLine. Inside corvanta, that name probably shadows or confuses googletest's ::testing. So I move every helper reference here to `test::` and match the rename made elsewhere. The bigger change is that the printout now takes a separate Program reference next to Dialogs. The scripted dialogs probably play both roles for tests, so I pass `dialogs` twice rather than adding a second fake to the fixture. Because WatchedDialogs inherits from it, it also carries the program role, and its whileOpen hook keeps working.

The first line of each report must still read "Error 1003 in Sub Print_Click() (Line = 0)", and expectAllAbout still checks that. The tests should show that splitting out the identity leaves the report text unchanged. The other constructors of MealPlanPrintout, Planner, MealsWindow and Application need the same extra argument.